The test sources are not formatted consistently. Some lines run past the column limit, include blocks are grouped oddly, and trailing comments are misaligned. One example is the "1%" sensitivity check, whose comment has extra padding before it. The tests should follow the project's clang-format style so formatting checks pass and diffs stay clean.

In the sensitivity test, the line that checks position 327 has its trailing "// 0.4999" comment pushed out with several spaces. The line after it has no trailing comment, so nothing is being aligned against. A formatter that allows one or two spaces before a comment would reject this padding. Across the other test files the same problem shows up in other forms. Some EXPECT_EQ calls and std::filesystem::permissions calls exceed the line limit. Some consecutive trailing comments are not lined up. The standard headers sit in their own block above the system headers.

My plan is to run the formatter over the tests rather than fix each case by hand, so every file matches one configuration. Here that means a plain whitespace fix: two spaces before the comment. The assertion and its value stay the same, so the test's behaviour should not change. No new test is needed; the existing suite only has to still compile and pass.